On Windows, a resizable window without decorations loses a strip along every edge of its client area to resizing. The web view is inset so that it can leave room for the resize grip. As a result, the page never gets the full inner size the window was asked for, and the window's own background shows around it. The page should fill the whole inner size, and the user should still be able to resize from every edge and corner.

Right now WM_NCCALCSIZE makes the client area the entire window, except for a frame inset added only when the window is maximised. That leaves no room for a resize border. To compensate, `view_area` shrinks the content rectangle by `resize_band` whenever `edges_resize()` is true, and `resize_hit` answers in client coordinates inside that band. The page therefore loses the band on every side, which the current test records as "area 5,5 382x550". I would rather keep Windows' own sizing border outside the client area. It is SM_CXSIZEFRAME/SM_CYSIZEFRAME plus SM_CXPADDEDBORDER, and it is invisible on Windows 10 and 11.

With that border, WM_NCCALCSIZE insets the rectangle in both the TRUE and FALSE forms. The same border also covers the maximised case. The content is resized to the full client rectangle, so `view_area` goes away. `resize_hit` takes a `border` in window coordinates, and WM_NCHITTEST has to pass its point and size that way. The border is zero when the window is not resizable or has decorations. The tests should pin down three things: the outer size equals the inner size plus twice the border, the minimum track size grows by the same amount, and the view area starts at 0,0 and spans the full client size.